Damaged mzML files can slip through with nonsense whole-number fields. A charge state like "1.99981e+07" or an ms level of "2.5" or "0" is read as a number and silently squeezed into a small integer: truncated, wrapped, or worse. Fuzzing turned these up. Such files should be rejected as bad data, with a message saying the value is not a whole number within its allowed range, rather than producing wrong spectra. A declared binary array length too large to be real should likewise be reported as damage rather than fed into size arithmetic.

Today `ParseScanInfo` reads the ms level with `static_cast<int>(Number(p, where).value_or(1))`. It reads a precursor's charge with `static_cast<int16_t>(Number(p, where).value_or(0))`. `Number` gives back an optional double, and nothing checks it before the cast. An ms level of 2.5 quietly becomes 2, and 0 is accepted as a level. A charge of 1.99981e+07 does not fit in `int16_t`. Converting a double outside the target type's range is undefined behaviour, so the result depends on the compiler. Fuzzing found exactly these inputs, and a file carrying them is damaged and should fail with `BadData` like other malformed content.

I want one small member next to `Number` that asks for a whole number within [low, high] and throws `BadData` otherwise. The message names the accession and the raw text and ends with "not a whole number from low to high". I could check each call site inline, but the two fields need the same logic, and any later integer fields will need it too. A helper keeps the message uniform so the test can match on it. I write the range test as a negated conjunction, `!(v >= low && v <= high)`, so NaN fails it. Infinity falls outside the range as well. `v != std::floor(v)` catches fractions, so I should confirm `<cmath>` is already pulled in.

For bounds I take 1 to 100 for ms level, which keeps 0 and negatives out, and -1000 to 1000 for charge. Both fit easily in `int` and `int16_t`, so the final cast is always in range. The helper dereferences the result of `Number`. Before I rely on that, I need to check when `Number` returns an empty optional rather than throwing. The old `value_or` defaults suggest it can, and if so those cases need handling rather than a bare dereference. Setting ms level from the MS1-spectrum accession when no level was given stays as it is.

There is a related overflow in `DecodeArrays`. The per-array `count` comes from the file, and the size arithmetic that follows can wrap if it is absurd. I'll reject any count above 2^40 with the array's `fail` lambda, before the numeric-type check and base64 decoding. No real array comes near that, and it keeps every product with element widths well inside 64 bits. The message states the declared count.

While in this file I'll also replace the hand-rolled `std::transform`/`std::tolower` lowering of the XML declaration in `ReadProlog` with `ToLowerAscii`, which needs `velmora/framework/names.h` included. It is a tidy-up, and the Latin-1 detection should behave the same.

The test should start from a sound corpus file, `m09_no_index_plain.mzML`. It substitutes a charge state of "1.99981e+07", an ms level of "2.5" and an ms level of "0", one at a time. Each altered copy goes to a scratch path and is opened with `DataFile::Open`. The test expects an `Error` whose number is `kBadData` and whose description contains "not a whole number". `SCOPED_TRACE` on the substituted text makes a failure point at the case. That covers out-of-type range, a fraction, and a value below the lower bound. The array-count guard is harder to reach from a small text edit and probably deserves its own case if a corpus file makes that easy.